Pictures in an exported PDF ignore the orientation the camera recorded. A photo that any viewer shows upright comes out sideways or mirrored in the PDF, and the invisible words meant to lie over it do not line up with what is seen. Large books also cost too much memory, because every picture is copied again while the PDF is built. And if the chosen place cannot be written to, this only shows up after all the work is done. Pages should show pictures upright, with words in place, and saving problems should be reported at once.

Today addPicturePage hands the JPEG to HPDF_LoadJpegImageFromMem, which copies the bytes into libharu's own memory. It sizes the page from HPDF_Image_GetWidth and GetHeight scaled by the dots per inch, then calls HPDF_Page_DrawImage over the whole page at the origin. No orientation is involved anywhere. The caller measures the picture with autoTransform turned off, so the words are placed against the stored frame too. Saving calls HPDF_SaveToFile on a path, which means the output file is only touched at the very end.

A phone's JPEG often stores its pixels sideways and carries a transformation that tells viewers how to turn them. The PDF draws the stored pixels as they are, so the page shows them unturned. I want the caller to read the transformation from QImageReader and pass it in as a QImageIOHandler::Transformations. The page then takes the upright picture's size. On a quarter turn the pixel size is transposed, and so are the dots per inch, because the horizontal density of the stored picture becomes the vertical one.

I could decode the picture, turn it and encode it again, but that loses quality and costs time on every page. Instead I draw the untouched JPEG through a page matrix. DrawImage only scales and moves, so I save the graphics state, concat a full matrix, execute the image XObject and restore. The matrix comes from a small helper that maps corners of the unit square. It starts from the stored picture, measured from its top. It applies Mirror and Flip, and then a clockwise quarter for Rotate90. It reads back the origin and the two axis vectors. Because the combined values such as Rotate270 are built from these three flags, all eight orientations follow from them. I still need to check that mirror and flip come before the rotation in the same order Qt uses.

For memory, the JPEG bytes are no longer copied into libharu. Parts keeps each picture in a std::deque, and the image reads from it only when the document is written. A deque keeps references valid as it grows, where a vector would move earlier entries. Parts owns the deque, so the bytes live as long as the document. This depends on a header parse, jpegFrame, giving the width and height up front. When that parse fails, the page fails with a clear message rather than a libharu status.

Other pieces have to go with this. The header signature gains the turn parameter. save changes to take a QFile that is already open, so the export can open its replacing file before any pages are built and report a place it cannot save in straight away. The image building, the frame parsing and the writing to a QFile belong in a PdfObjects unit that still needs writing or a look. Font creation also calls mapCodesToLetters and fails with the existing font message if that does not work. That is probably so the hidden text reads back as letters now that writing goes through our own path.

Tests should check that each picture's bytes appear in the PDF unchanged and in topic order. Coloured pictures, one per topic, make that easy to search for in the file. A large noise picture keeps saving busy long enough to look at the process's open files. With it, a test can confirm the output file is opened early and that nothing stray sits beside the book. I also want a turned picture whose page width and height come out swapped, and a failed save that leaves the older PDF in place.